A report that is one enormous line, such as 50 MB with nowhere to wrap, is no longer shown as it is. To keep the start-up from freezing, the viewer cuts every over-long line into fixed-length pieces, so the user sees line breaks that are not in the file. Line counts, selections and copied text then differ from the report. The line should appear whole, as one line, wrapped to the window width. Jumping to its end and painting it must still happen at once, without a crash or a freeze.

Today the memo is a QPlainTextEdit fed through PlainTextReportMemo. That class splits any line longer than LongestShownLine into pieces, taking care never to cut inside a UTF-8 character. The huge-line test pins this down: it expects 3 + size / piece blocks in the document, the banner and then the pieces, with the last block a full piece of 'a'. A separate test checks the splitting exactly, including a line of 'ą' characters that must break at a character boundary. The splitting exists because QPlainTextEdit lays out a whole block at once. A single block of 50 MB with no break point would take days, so cutting was the only way to keep that widget usable.

Cutting misrepresents the report, though. The line count is wrong, and a selection across a cut picks up a newline that is not in the file. Any scheme that counts report lines drifts. A smaller piece size or a faster layout would not fix this, because the widget itself is the limit. So I am replacing the memo with our own view. It reads the report from one buffer with line-start offsets, wraps lines into rows lazily, and lays out only what is on screen. The tests can then ask the view's text directly: Text().LineCount(), Text().Line(i), PlainText(), TopLine(), AtEnd().

With the view in place, the test for splitting into pieces has nothing left to check, and it goes away along with the plain_text_report_memo.h, QPlainTextEdit, QTextBlock and QTextDocument includes. The huge-line test should now pin four things. There are exactly 3 + 1 lines: the banner, then the report line whole. Line 3 is exactly size bytes long. Ctrl+End brings the view to its end, so AtEnd() holds. The vertical scroll bar's maximum is larger than size / 1000, which shows the line really is wrapped into many rows rather than kept as one row. The repaint at the end stays, so painting the last rows is exercised too. The scroll bar needs its include.

Edge cases still matter inside the new view, even though this test no longer lists them. Wrapping a line with no spaces has to break at character boundaries, not between the bytes of a multi-byte UTF-8 character. Reaching the end must not lay out every row before it, or Ctrl+End would freeze just as the old widget did.

Other tests have to follow the new interface. The start-up test that checks the report ends with "wynik 42" should read PlainText() instead of toPlainText(). The following and form tests need similar switches: to TopLine, LineStart, SetSelection, SelectedText and Caret in place of text cursors and blocks.